Today, if the service never answers, getting, listing, updating or deleting an estimation request just hangs, and the caller's callback never runs. Each of these operations should end exactly once after the configured time limit with a timed-out error (1995), so apps are not left waiting forever.

Right now each operation hands its callback, or a handler wrapping it, straight to the typed GraphQL call. Nothing bounds how long the call can run, so a silent service means the callback never fires. The shared request-support header is the place for this. It already gives every operation its client lookup and its not-initialized error. I want to declare two more helpers there. One is a timed-out error with code 1995. The other is a guard factory that takes the Impl, so it can read `estimationTimeOutSec`, and takes the action to run on timeout. The guard should also cancel the operation it is attached to. I think a shared helper beats a timer written separately in each of the four operations.

The hard edge is the race between a late answer and the timeout. Only one of them may reach the callback, so each handler must check `settle()` before it answers. I declare `class OperationGuard` inline in the return type so this header does not need its include. A test should drive a fake clock and check that every operation ends once with 1995 after the limit.